Top-level windows cannot have a menu bar yet. When CreateWindowEx is called with a menu handle on a top-level window, the handle does nothing, so programs that rely on a classic menu bar get no bar and cannot use File, Edit and similar menus with the mouse or the keyboard. The menu argument should become the window's bar. It should be drawn in the non-client area, take space from the client area and open with clicks, Alt or F10, or Alt plus a letter. The bar should be destroyed along with its window.

Today CreateWindowEx checks the style, rejects a top-level window that has WS_CHILD problems, forces a caption on overlapped windows and clamps the position, but it ignores the menu argument on a non-child window. FreeTree kills timers, releases DCs and forgets the caret and the window, but it has nothing to do with menus. So the window never takes ownership of a menu, and nothing frees a bar when its window dies.

In CreateWindowEx, for a non-WS_CHILD window with a non-null menu, I look the handle up with LookupMenu. If the handle is unknown, is a submenu (has a parent) or is already attached to another window, the call fails with ERROR_INVALID_MENU_HANDLE before anything is allocated. That keeps a single owner per bar, so destruction stays unambiguous. For child windows the argument is probably the control id, so I leave it alone. The link has two sides. I store the handle in w->menu and set bar->window to the new HWND, and I only do this after NewHandle, when the HWND exists. In FreeTree I call ForgetMenuOwner(h) first, so any tracking state that names this window is dropped. Then I exchange w->menu to null and call DestroyMenu on it, so the bar is freed exactly once and a later path never sees a dangling handle. The include changes to menu_internal.h, which presumably pulls in window_internal.h. The header comment gains a sentence saying the bar is destroyed with its window.

The other pieces come along with this: hit testing for HTMENU, non-client insets and painting via HasMenuBar, DFC_MENU glyphs, and menu tracking in input. Tests should pin down rejection of a submenu, of an already-owned menu and of a bogus handle. They should check that a fresh menu attaches, that destroying the window invalidates the menu handle, and that the client rect shrinks by the bar height.